The chart workbench source has drifted from the project's formatting conventions, and so have several of its neighbours. Project includes are not in alphabetical order. The columns of the field table in ReadRequest are padded unevenly. The one-line cases in the PrintChart outcome switch are spread across several lines. Running the formatter over these files churns them, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs show only real edits.

Right now the file includes widgets/messages.h and widgets/qtgbk.h before data/core/refdb.h, chart/core/chart_report.h and readings/ui/note_window.h, which puts the "widgets" group ahead of "chart", "data" and "readings". The field table in ReadRequest has extra spaces in its middle column. The switch in PrintChart puts kConversionError's ShowErrorBox call and return on separate lines, and likewise the break shared by kCutShort and kComplete. None of this is a bug. It is formatter drift, and the neighbouring files have the same kind: misaligned trailing comments in the BirthMoment struct, ToQString and some drawLine/drawText calls longer than the line limit, and includes out of order in the analysis window and the tests.

I'll let the formatter's settings decide everything rather than hand-tune the layout. That means alphabetical includes, tighter column alignment, and short case labels kept on one line. Nothing semantic may move. The kCutShort fallthrough into kComplete's break has to stay exactly as it is. Reordering the includes could in principle expose a header that relies on an earlier include, so each reordered file probably needs a fresh compile. No new test is needed. The existing suite, including the shortlist window test that is being rewrapped, should pass unchanged, and a formatter check should then report no differences.